The table of refused scenarios in the scenario reader test is hard to read. Most cases are built by gluing a raw-string prefix, a shared settings fragment and a raw-string suffix with its own leading comma and closing brace, so the field each case is about is buried in punctuation. Adding a case means getting that splicing right by hand. Each case should read as just the field under test on top of a valid base scenario. The include order should also be tidied. The tested behaviour and the expected messages must stay exactly as they are.

Today ProblemsAreRefusedWithTheirPlace keeps a string ok_settings holding the settings fragment. Most cases concatenate it between an opening that starts the object with "profile": "P" and a raw string that begins with ", " and ends with the closing brace. The JSON each case produces is correct, but the reader has to put the pieces together mentally to see which field the case is about. Several entries wrap across lines only because of that concatenation. Writing a new case means remembering the comma and brace placement.

I'll replace ok_settings with a small local lambda, `with`. It takes the extra fields and returns a complete scenario: profile "P", settings with an empty rules list, then the given fields, then the closing brace. Each case then reads as with(...) around only the field it tests. I'll add a one-line comment saying what the base scenario contains. The alternative is to keep the string constant and also add constant prefix and suffix strings, but that keeps three pieces in every entry and fixes nothing.

The lambda is only useful where a case needs a valid profile and settings alongside its field. The cases that test a missing profile, a missing settings, a missing archive file, or an error inside settings itself must not get the base, so they stay written out in full. The expected error strings do not change. The generated JSON has to match the old text character for character, apart from whitespace: the lambda puts ", " after the settings object, which matches the old prefix-plus-suffix join. The case with both settings and settings_archive still needs both keys to be present, and `with` supplies settings while the case passes settings_archive.

Separately, I'll move the include of scenario/scenario.h down next to testing/temp_dir.h, after gtest and <string>, so all project headers sit together. This changes no behaviour. The test keeps checking exactly the same refusals and messages, so success means it still passes unchanged. Nothing outside this file should need to change.